The main window is slow to appear. It reads its start-up pictures, the deck and the wagon, only while it is being built. It also reads a full-size card back up front, and card faces are read only when a card is turned. That makes opening the window and turning cards feel sluggish. Pictures should already be read by the time they are needed, and each should be held only at the size it is shown in.

Right now createControl loads Deck.png and Wagon.png synchronously, through loadPicture with fit-whole set, as each box is made. createLaidCards also decodes CardBack.png into m_cardBack at file size, whether or not a card is ever shown face down. A turned card then reads its face on the spot. All of this costs time on the UI thread. I want a static prefetchPictures that the shell can call before it builds the window. It would work out each start picture's box from layoutPlan and the shell's geometry, then hand PictureBox::prefetchPicture a Showing with the same fit-whole flag, picture scale and device pixel ratio the real box will get. If those don't match, the later loadPicture won't find the prefetched read. To keep the two sites in step, I'll put the deck and wagon entries in one table, kStartPictures, and use it from both places. Layouts without a wagon are skipped because plan.place returns null.

I'll drop m_cardBack. The back can probably go through setPictureFile, which reads lazily and shares one picture between boxes. After showLaidReading lays out the spread, readFacesAhead starts reading the faces at the drawn size. m_facesReadAhead tracks them so forgetFacesReadAhead can release them. A test should check that a prefetched picture is held at its shown size, which heldPictureSize can report, and not at the file's size.